The gatherer's public header does not follow the conventions of the gatherer's internal files. It uses a macro include guard and an `impl_` pointer name, while the internal files use `#pragma once` and `m_`-prefixed members. I want the header brought in line so the gatherer reads as one consistent codebase.

Today the header guards itself with `#ifndef KESTREL_PLATFORM_KIT_ICE_GATHERER_H_`, a matching define and a closing `#endif`. It keeps its implementation pointer as `std::shared_ptr<Impl> impl_`. The gatherer's inside is being split across several files, and the shared internal header starts with `#pragma once`. Its `Impl` class's members all use the `m_` prefix (`m_settings`, `m_transactions`, `m_servers`). The public class is the odd one out. I will replace the guard with `#pragma once` and rename the member to `m_impl`. The header is included from the shared internal header, which the new files include, so both changes are cheap now.

The rename is private, so callers outside the class are unaffected. Every use of `impl_` in the public object's definitions probably has to become `m_impl`, and I still need to check gatherer.cpp for each one. Nothing else changes in behaviour. A clean build is the real test: an unrenamed use fails to compile. I also want to make sure no other file checks or defines the old guard macro.